The onboarding screens still read as if Halvane only runs on a Mac. They talk about macOS VMs, Apple Silicon, Apple's Virtualization framework, "your Mac" and macOS 14. On a build that runs Linux and Windows guests on QEMU, that is wrong and confusing. A user on another computer is told requirements they cannot meet and features they cannot use. The welcome and compatibility steps should describe what this build actually does and needs: Linux and Windows 11 on ARM guests on QEMU, with KVM where available. They should say "this computer" rather than "your Mac".

The welcome step and the compatibility check step still carry Mac-only copy. The welcome subtitle promises macOS, Linux and Windows VMs on Apple Silicon. The intro paragraph says Halvane will confirm the Mac is compatible. The first feature row mentions Apple's Virtualization framework and macOS guests, and the needs paragraph asks for Apple Silicon and macOS 14. The compatibility step's subtitle says it checks "your Mac", and when allChecksPassed() is true, refresh() sets the summary to "Your Mac is compatible!".

The cause is plain: the product now runs its guests through QEMU, and this text was never updated. Other strings in the app are being moved to the same wording. The backend-unavailable message now names qemu-system-aarch64. Layered snapshots now point at qemu-img, and USB passthrough is phrased in terms of this computer's QEMU. Onboarding is the first thing a new user sees, so it has to match.

I'll keep this to text and not touch structure. The OnboardingStepContainer step numbers (1 of 4, 2 of 4), the column spacings, the fonts and the colour logic in refresh() stay exactly as they are. Only the strings inside tr() change. I'm keeping "this computer" as the host noun so it lines up with the other messages. I won't name a specific OS, because the code doesn't tell me one. The needs paragraph becomes "QEMU is required, KVM is recommended where the processor allows it". I'm keeping the storage-space clause, since that part is still true.

The feature row now says Linux from cloud images or installers, or Windows 11 on ARM, all on QEMU. Its icon is still the "apple.logo" symbol name. That looks out of place next to the new text, but picking a replacement icon is a separate decision, so I leave it for now and flag it. I'm also dropping the "macOS" guest mention entirely. Elsewhere the macOS account setup message now says a macOS guest cannot run on this computer, which agrees with that.

Translations are the main knock-on effect. Every changed tr() source string becomes a new entry, so the existing .ts translations for these strings will go unfinished until they are retranslated. The lupdate pass should be run. The strings in the WelcomeStepView constructor that I'm not changing keep their translations, for example the bolt and wrench feature rows and the Settings note. I should also grep for any other "your Mac" or "this Mac" wording in onboarding-adjacent views, and probably in accessibility text.

For tests, anything that compares the compatibility summary text needs "Your computer is compatible!" rather than the old wording. If there is a view test for CompatibilityCheckView, it should show that when all checks pass, the summary carries the new text and still uses the headline font and green. The failing-checks branch should stay unaffected. The AppState and main-model tests already pin the new backend-unavailable message, but that does not keep the onboarding copy in step with those alerts.